When the station list names a FIFO, or a listed track's file turns into a FIFO while the window is open, closing the window does not end the program. A background worker that reads the file waits forever for a writer, and that keeps the process alive. The list is never finished off and its lock file stays behind, so the next start reports that Wavelore is "already running" and gives no window. Closing should end the process soon after the window goes, whatever a worker is waiting on. The list should be saved, the lock released, and the next start should open normally.

Files are now looked at on worker threads, not on the window's thread. The conversion controller probes picked and dropped files and checks list tracks in the background, writing results into an Item that the window's thread reads once `done` is set. A read of a FIFO blocks until a writer opens the other end. With no writer, the worker never returns. When the window closes, the process waits for that worker, so it never exits. The lock next to Wavelore.xml is then never removed, and every later start reports "already running". That is worse than the hang, because the user cannot open the list at all.

Closing should not depend on workers that may be stuck. Trying to detect FIFOs up front is the obvious alternative, but it would be brittle. A file can become a FIFO after it was listed, and other blocking sources exist too. So on close I save the list and release the lock on the window's thread first, then end the process without joining workers that are still busy, exiting with code 0 after a normal shutdown. The list file still has to keep naming the FIFO path, because the entry is the user's data even if it cannot be read.

Two ways in matter. In the first, the list file names the FIFO at startup, so loading the list starts a worker that blocks right away. In the second, a track is listed as an ordinary file and that path becomes a FIFO while the window runs, so a later background read blocks. The test app's `pick-and-close` and `track-and-close` modes, given the directory and the FIFO path, probably drive these cases. They still need a look to confirm they print once the window is up and then close it.

The test is a program-level one. It makes the FIFO with mkfifo in a temporary dir and, for the first case, writes a list naming it. It starts the app and waits for its first output, then times how long the process takes to finish. The limit is ten seconds, which is generous for a loaded machine, since a process held by a blocked worker never ends. If it does not finish, the test kills it and fails. Otherwise it checks for a normal exit with code 0, that Wavelore.xml still contains the FIFO path, and that Wavelore.xml.lock is gone. A following `close` run must exit with 0 and must not say "already running". The test logs the elapsed time with qInfo to help diagnose slow machines.